Movies that build text at runtime by calling createTextField(name, depth, x, y, width, height) on a movie clip get nothing today, so any later use of the field they expect fails. A clip needs to gain an empty dynamic text field at the given depth, position and size, using the player's default look. The field should behave like a real TextField, and the call should return it from SWF version 8 on.

Right now the text-field setup installs the TextField prototype's look properties, measures, methods and TextFormat, but nothing adds createTextField to movie clips. A script that calls it gets undefined and never sees a child. I plan to register it through clipMethod and build the child with clip.attach(0, name, depth), so naming, depth placement and lookup by name all go through the same path as other attached children. Then I swap its object for a TextFieldObject made on the global TextField's prototype, so the field answers to TextField members. The look comes from a default EditTextDefinition, which is probably the Times 12 black that the comment promises. Bounds start at 0,0 and use width and height times 20 for twips. The x and y values go into the matrix's tx and ty the same way.

There are several edge cases. With fewer than six arguments the method does nothing. The depth gets MovieClip::kDepthOffset added in 64-bit and is clamped to between 0 and kMaxDepth. If attach fails, the result is undefined. Coordinates go through toInt32, so fractional pixels are cut off. Tests should pin down the return value on either side of version 8, the position and size in twips, that the field is reachable by name, that its prototype is TextField.prototype, and what happens with short argument lists and depths out of range.